In the summary dialog, the "Bonus Points:" label sits alone on its own row, with its first three check boxes (100% Emergency Power, W1AW Field Day Message, Location in a Public Place) on the row below. The dialog labels its other grouped rows differently: the label stands beside its first boxes on the same line. This row should match them. The label should share a line with those three boxes, every caption should still show in full, and nothing should spill past the frame. The bonus rows below should keep their order and spacing.

Today the constructor of Form2 places the "Bonus Points:" label at the left edge (x 240, width 1260) on a row of its own at 3750. Check6, Check7 and Check10 sit on the next row at 4050, at x 240, 3120 and 6000, with widths of 2820 to 2880. The remaining bonus rows follow at 4380, 4710 and 5040, 330 apart. The label costs a whole row, and it breaks the pattern row 4 sets, where the label sits beside its first boxes.

My plan is to put the label and the three boxes on one row at 3840 and move the three later rows up to 4170, 4500 and 4830. That keeps the 330 spacing and leaves every x position and width in those rows as it is. Rows 13 to 15, starting with "Your Name:" at 5430, stay where they are. The hard part is width. The label needs 1200 and the gaps between controls cost a little more. The three boxes can no longer keep their generous widths of about 2800 each, or the last one runs past Shape1. So I size each box to its caption with a few pixels to spare: Check6 at 1470 with width 2370, Check7 at 3870 with 2550, and Check10 at 6450 with 2490, which ends at 8940, just inside the frame. An alternative is to keep the label on its own row and only tighten the spacing. That would not match row 4, and it would still waste the row, so I am not doing it.

The risk with tight widths is that a caption gets clipped under a different font or style. A QCheckBox does not complain when that happens; it just cuts the text. That is why a test has to measure the caption and not only look at the numbers I chose. The label also has to stay at least as wide as its sizeHint, or "Bonus Points:" gets cut short.

For the test, I will find the QLabel whose text is "Bonus Points:" and check that it sits below Line2. Each of the three boxes should have its vertical centre within a couple of pixels of the label's centre. Each should start to the right of whatever precedes it, so the row reads label, Check6, Check7, Check10 with no overlap. Each should end left of Shape1's right edge. To prove each caption fits, I will build a QStyleOptionButton from the box and ask the style for SE_CheckBoxContents. That rectangle must be at least as wide as the font metrics' horizontalAdvance of the text. Finally, Check9 must start below Check6, so the second bonus row really moved under the new first one.

The test needs QLabel, QStyle and QStyleOptionButton included. No other code depends on these coordinates as far as I know. The existing TabOrderAndLayout test should still pass, since the tab order is not touched, but I will run it to confirm.